Text that comes from the unit (its location, its access-point name, file names, status lines and transfer notes) reaches the zorctl terminal output unchanged. If that text holds escape sequences, carriage returns or C1 control characters, the terminal acts on them instead of showing them. Both the plain output and the `--json` output should show such characters as visible escapes. The JSON must stay valid and must still decode to the unit's exact text.

At present `TerminalEvents::exchanged` and `transferNote` pass status and log lines to `printLine` unchanged. `CtlSession::print` writes each `key: value` pair exactly as it arrives. `printJson` relies only on `QJsonDocument`'s compact writer, which escapes C0 controls but leaves DEL and the 0x80–0x9F range as raw characters. The unit's text is Latin-1, so a byte like 0x9B becomes U+009B, a CSI introducer that some terminals honour. The project-command file already has a local `visibleText` that turns controls into `\r`, `\n`, `\t` or `\xNN`. I'm moving it into `UnitTexts` so this file, the project commands and the file commands all share one version. It probably needs extending there to cover line and paragraph separators and bidi overrides. The plain-text paths then just wrap their strings with it.

JSON needs different handling. If I applied `visibleText` to the values, a JSON consumer would get altered data. Instead I post-process the serialized document and replace every U+007F–U+009F with a `\uXXXX` escape. Outside strings, JSON contains none of those characters, so a blind replace everywhere keeps the document valid, and a parser still decodes the original text. Tests should set the location and SSID to escape sequences, CR, LF, tab, C1 and accented text. They should check that the plain output matches the expected escapes, that the JSON location round-trips to `fromLatin1(unitText)`, and that no stray control character appears in either stream.